Checks on whether an object is playable, such as the all-initialized check and the merge of a collection's children, only recognise objects derived from the concrete TPlayableSlideShowObject class. An object that supports playback through the IPlayable interface without that base class gets skipped. Playability should be decided by whether an object answers IPlayable.

Today AllInitialized walks the list and uses dynamic_cast to TPlayableSlideShowObject to decide whether to ask IsInitialized. MergeChildren does the same cast for each painted child. Both tie the logic to one class in the hierarchy. The surrounding code already asks for capabilities through QueryAs, for ICollection and IVisible in the same loops. The rest of the codebase is moving the same way, with list start-time invalidation, dependency readiness and GetTotalDuration all switching to QueryAs<IPlayable>. So I replace the cast with a Ref<IPlayable> from QueryAs in both places, and the existing null checks work unchanged.

I need to check that IPlayable exposes IsInitialized and whatever MergeChildren later calls on playable. If a member lives only on the class, I reach it through the object itself, as GetTotalDuration now does with GetEnabled and GetDuration. A test should show that an object answering IPlayable but not derived from TPlayableSlideShowObject, and not yet initialized, makes AllInitialized return false. It should also show that disabled objects are still skipped.